File name searches scan every record of every medium in the catalog, which is slow on large catalogs. A name index should be kept current in the background once the main window opens, so searches can go straight to likely matches.

Right now FileSearch::SearchMedia streams through every record block of a slot and tests each one. The search side is gaining a path that asks a name index for the candidate records of a slot and falls back to the full scan when the index has no answer. That only helps if the index is current. The natural place to bring it up to date is TfrmMain::FormCreate, after the tree is rebuilt and the result loaders start. Starting it there, with a refresh that checks staleness against catalog.CatalogPath(), means opening the window does not pay for an index that is already fresh. I don't rebuild the index inside RunFileSearch, because that would put the cost on the first search.

The refresh runs in the background and probably reports back or touches shared state, so it has to end before the window goes. The destructor stops it first, before the load waiter is cleared and the result loads are awaited. A test should check that a stale index gets rebuilt after startup, that a fresh one is left alone, and that closing the window during a refresh stops cleanly. It should also show that searches give the same hits whether or not the index is current.